When a number is voided from the viewer, the team's log rows keep showing it as "vergeben" until they are rebuilt. Voiding "RE-0002" should make that row show "storniert" right away, while the other rows keep their status, so the team sees what actually happened.

The team log rows are built from config, and they take their status cells from what the store has issued. The viewer voids through the number source opened with OpenTeamNumberSource. Nothing connects that void back to rows that already exist, so an open view goes stale. The source can already report its voided numbers with ReadVoidedNumbers. The straightforward fix is to let the rows accept that list through SetVoided and then read their pages again. The other option is to have the rows watch the store themselves, but that would tie the row model to the source's storage. Handing the rows the list keeps the viewer in charge of when they refresh.

The test draws two numbers, checks that row 1 reads "vergeben", voids "RE-0002" with a reason and a client string, and passes the voided list in. Row 1 should then read "storniert" and row 0 should stay "vergeben". That shows the refresh only changes the numbers that were voided. Any cached page probably has to be dropped when SetVoided is called.